Opening an Excel 5.0/95 workbook now fails with a message that the file is damaged, which is false. The user should instead be told that the file is an older Excel format and that saving it again from Excel as 97-2003 fixes it. Also, workbooks from 1904-dated (Mac) files should keep that date base when they are written back as .xls.

Today the Reader in the .xls reader works out the file's date basis internally, into its date1904_ member. readXlsBytes then swaps the fresh workbook into the caller's book without passing that basis along. So the workbook cannot know it came from a 1904-based file, and the .xls writer has nothing to decide from. I am adding a public date1904() accessor on Reader and setting it on the fresh workbook before swapContents. Workbook gains the field, and it is included in reset and in the swap. The writer then shifts date-styled numbers by 1462 days, unless some date falls before 1904.

For the "damaged" message, the file-open code only has the reader's error string. I will add a separate check, isOlderExcel, on the raw bytes instead of parsing that text. The check opens the compound file. If there is no "Workbook" stream, it answers whether a "Book" stream exists. Otherwise it reads the "Workbook" stream and requires at least 8 bytes and a BOF record of 0x0809. It then compares the version word at offset 4 with 0x0500 (BIFF5/7), as opposed to 0x0600 (BIFF8). The file-open code calls it only after an Excel 97 read has failed. Tests should cover four cases: a Book-only file, a BIFF5 Workbook stream, a truncated stream that returns false, and a BIFF8 file that still reports damage.